The expression parser accepts a doubled percent sign, so "50%%" evaluates to 0.005 by applying the percentage twice. That reading is surprising and most likely comes from a typo, so a silent, tiny result is worse than a rejection. The parser should reject repeated percent signs as invalid input instead of compounding them. Single percentages and the existing percentage rules for + and - must keep working.

Right now the parse tests treat L"50%%" as a valid expression equal to 0.005. So the postfix percent is applied in a loop, or recursively, and each % divides by 100 again. The percentage rule still passes: 200+10% gives 220, 200-10% gives 180, 10%+200 gives 200.1, and 200+(10%) gives 200.1. That means % on a plain term is 0.01 times the value, and only a % directly on the right operand of + or - uses the left side as its base. The fix I want is to allow at most one % after an operand. A second % right after it should be a parse failure, the same as L"5 %x" or L"1/(1-1)%", which already fail.

I would rather make double % an error than give it a defined meaning like "percent of a percent". No one types that on purpose. An error also keeps the percentage rule simple, because there is never a chain of markers to resolve. I need to check what the parser does with a % after whitespace following another %, and with forms like (50%)%. The parenthesised case is probably still allowed, since the parentheses close the operand. In the tests, L"50%%" moves from the valid cases to the invalid-input list, and all the single-% cases stay where they are to show that nothing else changed.